When the latency graph is zoomed into part of a running ping test, new echoes that land inside the zoomed range do not show up there. The zoomed view's own summary and its figures in the legend stay frozen at the moment the zoom was set. Only the whole-test view keeps moving. A zoom that reaches past the present should keep filling in as the test runs, so it matches what is really happening.

Right now addEcho() feeds each new echo only into m_whole and m_wholeFigures. setRange() builds m_detail (when finer) and m_rangeFigures by seeking an EchoCursor over the log once. Nothing updates them afterwards, so echoes that catchUp() reads later are dropped from the range. To fix this, addEcho() has to know which range was last set. I will remember whether that range got a summary of its own, along with its bounds in echo seconds. The lower bound gets std::floor so it matches the whole-second EchoSeconds values. The upper bound stays exclusive, for the half-open [from, to). In addEcho() I test the echo's second against that range whenever range figures exist. The detail summary only takes the echo when finer was chosen, so a coarse range still draws from m_whole.

Re-seeking the cursor on every echo would be simpler, but it is wasteful. The header comment on setRange() should say that later echoes join the range. The form's redraw() also has to refresh the legend when zoomed, or the new figures never appear. A test should zoom to a range that extends past the data, append echoes including losses, and check the range's sent, lost and max counts and its summary rows. Setting a new range should replace the old bounds, so echoes outside it stay out.